A page's connection check finds a base unit or a model-890 cable port, but every later read or write looks for a device again. If another unit is plugged in meanwhile, the operation can talk to a different unit than the one checked. Each operation should stay on the device its check found and fail if that device is gone.

Today the discovery header promises that nothing is remembered. FindBaseUnit returns the unit that answered, or nothing, and FindSerialPort returns the first listed port when no port is pinned, the pinned port if it is listed, or -1. The only pins are PinBaseUnit and PinSerialPort, set from the command line. Each exchange after IsConnected runs discovery again, so the device checked and the device written to can differ. I want a connection check that finds a device to pin exactly that device. Asking the hardware a second time to learn which device it was would reopen the same gap. So FindBaseUnit and FindSerialPort will record what they last answered, including "none", in the pin state. ForgetLastFound will clear both records so a stale result never gets pinned.

A narrower pin will override the command line's pin, and that pin has to come back when the operation ends. So I am also exposing PinnedBaseUnit and PinnedSerialPort to read the pins in force. The logger side will save the current pin, pin the device it found, and restore the saved pin on Unpin or destruction.

Tests should check these cases:
- A pin is set only when the check found a device.
- The prior pin is restored afterwards.
- A FindSerialPort that finds nothing records nothing.